Starting a query and starting a check take the same four connection values, but in different orders, so callers easily swap the host and the executable name. I want one consistent way to pass them. I also want status read while a download runs to never be half-updated.

Today StartQueryPatchInfo takes app, host, exe and port, while StartChecking takes app, exe, host and port. Both are strings in neighbouring slots, so a mix-up compiles cleanly and only fails at run time. I will have both calls take a single braced group in one order (app, host, exe, port) and update every test caller. That is mechanical, but the checking tests must move the host ahead of the exe name, not just add braces.

In this exchange test a StatusPoller reads the scanner's status while the query and download run. It already checks that polling happened. I also want it to check that no read was torn, meaning fields from different moments. I probably need the poller to count those, and I need the scanner to publish its status consistently. The cancel tests elsewhere rely on sleeps rather than on the run really ending and on the destructor waiting for it.